The piece-picture catalogue, the program that lists the picture names, and the picture drawing and BMP code borrow the largest scale factor from the window-scaling header. The 96 dpi reference is also repeated by hand in several places. These image constants should live in one place that needs no window code.

Today the catalogue header and the name-listing program include platform/Escala.h only to get ESCALA_MAXIMA, which that header defines next to the window-scaling code. The reference resolution is written separately in each place that uses it. The drawing code has its own PIXELES_POR_PULGADA of 96, the BMP writer hardcodes 3780 pixels per metre, and Escala.h's comments say 96 in prose. Keeping the constants in the platform header would leave the image code depending on the window layer. So I'll move ESCALA_MAXIMA and PIXELES_POR_PULGADA into a small standard-library-only header under ficheros. Escala.h will include it, so the window code still sees ESCALA_MAXIMA, and its comments will name the constant instead of 96. I'll also fix the "factor's" typo in the catalogue header comment to "factors'".

The BMP writer will compute pixels per metre from PIXELES_POR_PULGADA, rounding with (dpi·10000+127)/254. For 96 that still gives 3780, and a test should pin that value. The drawing code drops its local 96 and includes the new header. Tests should also keep escalaDeDpi giving 2 from 144 and 3 from 240, and the name list unchanged. I probably need to check whether the build lists this header among the drawing program's sources.